A folder lock keeps its folder held even if the folder is moved or renamed, but a holder can only check whether a path still names that folder. It has no way to write or copy files below the locked folder. Holders need to do that without going back through a path that may now lead somewhere else.

FolderLock today wraps a descriptor for the folder itself. Its constructor and descriptor_ are private, and copying is deleted. The only thing it offers a holder is StandsAt, which answers whether a path still names the locked folder. Writing below the folder still means rebuilding a path and trusting it. I want a separate HeldRoot type in its own header, built from a lock, that does writes and copies relative to the held descriptor. I don't want to grow FolderLock's own interface. HeldRoot needs the descriptor, so I'll make it a friend. That is better than a public accessor, which would let any caller take the raw descriptor. The header comment should point to heldroot.h so readers can find it.

The replacing-write test grows two more writers, a held Write and a held Copy. Each takes a lock on the root and should fail or succeed exactly where WriteReplacing Replace and CopyFileA do. The test can therefore reuse their expected-outcome columns through ColumnOf. The test also needs a Kind for a name that is not a regular file, and an outcome for that case.